When a page's last line is blank and carries a lower number than the last inked line, the end-of-page drain counts from that blank line. It stops early and cuts off the scans the page still owes, so the output is not the same as when the blank line is left out. A caller ending a page also needs a way to drain it that goes on past a single scan failure and does not give up the rest of the page.

makeRestData works out the drain end from CurLineNo alone. It adds the third colour plane's offset, PlaneOffset[2], and 128, a head's height. Then it calls makeOutData until RasterPos reaches that end, with a loop bound as a safety net, and returns at the first non-zero result. CurLineNo is the number of whatever line came last. A blank line numbered 3 after 200 inked lines therefore pulls the end down, and the page loses its tail. PrevLineNo appears to hold the last inked line, which is the one that should count. So the end has to be the larger of the two, each read as a signed 32-bit value and widened to 64 bits as before, so the sums do not overflow.

I also want a second flavour of the same loop for the page's end. It should keep building scans after one fails, keep only the first failure code and carry on, so that one bad scan costs only that scan. I'll put one internal drain(ctx, stopAtFailure) helper in an anonymous namespace. makeRestData keeps its flag check and stop-at-failure behaviour, and a new kz::drainPage uses the continue-on-failure mode. Both share the same end and bound, so the two cannot drift apart. I need std::max, which means including <algorithm>. The header also needs the C++ declaration outside the extern "C" block. Callers still need a look to see which ones should move to drainPage.

A test should feed a page with and without a trailing blank line numbered lower, then compare the flushed byte streams, which should be identical. Intake now refuses far-away line numbers, which keeps the max from driving a huge drain.